The eigenfrequency analysis reads its options straight from the display/filtering dialog's and the report options dialog's widgets at the points where it needs them. It pulls checkboxes, radio groups and edits in the middle of a run and again when writing each "all" line. Other processing steps are moving to work from the dialogs' choices as one set of plain values, and this analysis should do the same. Then it uses the same settings as the rest of the run, and a dialog widget that changes mid-run does not feed stale or mixed options into the results.

Right now DoStartEigenFrequencyAnalysis holds a reference to the whole TVibration_Display_Filtering_Form. It hands that to ChosenRMSTimeRange(dialog) and ChosenKBOptions(dialog). WriteEigenFrequencyAllLine calls ChosenKBOptions(*Vibration_Display_Filtering_Form) again. ResultDecimals reads PeakNumberOfDecimals->Value() off the report options form. The shared helpers are being rewritten to take a DisplayChoices value, and ChosenRMSTimeRange goes away. So this file stops compiling unless it follows. The dialogs now expose Choices(), returning plain structs such as DisplayChoices with rmsTimeRange and the KB fields, and the report side carries peakDecimals.

The change itself is small. In DoStartEigenFrequencyAnalysis I take one DisplayChoices copy at the top and use display.rmsTimeRange and ChosenKBOptions(display) from it. ResultDecimals returns vibration_reportoptions_form->Choices().peakDecimals. WriteEigenFrequencyAllLine passes Vibration_Display_Filtering_Form->Choices() to ChosenKBOptions. I could thread the DisplayChoices taken at the start of the run down into WriteEigenFrequencyAllLine, or use CurrentRunChoices. That would change its signature and callers, which I have not checked. For now, a fresh Choices() there keeps the current behaviour of reading the dialog at that moment. It is worth a look later whether the all-lines should share the run's snapshot.

The edge cases are the number edits. The KB corner frequencies stay strings in DisplayChoices, and EditSingle converts them inside ChosenKBOptions. So a non-numeric corner still ends the run at the KB step, as before, not when the choices are taken. The RMS range used to be clamped to RMSTimeRange::k5s by ChosenRMSTimeRange. Now it comes already typed from Choices(), so I need to check that Choices() does that clamping. Otherwise an out-of-range item index could yield an invalid enum.

Tests should check a few things. The RMS range and KB options reaching ComputeRunningRMS and ComputeKBValues match the dialog's settings. The result decimals follow the report option. A corner edit that is not a number still aborts the run at ComputeKBValues and not earlier.